A Yes/No question box always makes Yes the default, so pressing Enter answers Yes. Some questions need No as the safe answer, so that a hurried Enter does not confirm them. Callers need a way to pick which answer Enter gives, and existing questions must keep Yes.

Today the abstract TMessageBoxes::Ask takes only text, caption and icon, and its comment promises only Yes and No buttons. The Qt implementation unconditionally calls setDefaultButton on the Yes button. No caller can ask for No as the Enter answer. I plan to add a trailing TAnswer parameter that defaults to TAnswer::Yes, so every current call keeps its behaviour and needs no edit. I'll document in the interface comment that the value is Yes or No. A default on a virtual function binds to the static type, so I will give every override the same default value to keep calls consistent through any pointer type.

Every override has to change with it: the Qt boxes, the stderr fallback, the silent and random test boxes, and the recording boxes. The recording boxes should store the default with each question so a test can check that a given prompt defaults to No. The Qt box then picks no or yes as its default button. A test should confirm that omitting the argument still records Yes.